Opening a result folder that has a sweep-merge record reads and hashes results.nc twice: once for the input hashes and once to check it against the record. results.nc can be large, so it should be hashed only once when a record exists, while later rechecks still catch changes.

Today OpenResults calls c.inputs.Add on results.nc, which probably reads and hashes the whole file. It then calls ensemble::CheckResultsRecord, which hashes the same file again to compare it with the record. That is one full extra pass over what may be the largest file in the folder. The obvious alternative is for the record check to accept a hash it is given, but the check belongs to the folder and does not know about InputHashes. So I will have CheckResultsRecord return the SHA-256 of each file it verified, keyed by name. I will also give InputHashes an AddHashed that stores a digest already taken, so Recheck still compares against it later.

The check now has to run before results.nc is registered. When there is no record, the returned map is empty and I fall back to plain Add. The lstat of the record still decides whether results_record is added. Tests should pin down three things: with a record, the registered hash matches the file's real SHA-256; without one, results.nc is still registered; and changing results.nc after opening still makes Recheck fail.